Each blob read on a statement builds and throws away its own status object, while fetching reuses a single one for the statement's whole life. Result sets with many blob columns pay this cost on every value. Blob reads should get the same reuse, with unchanged error reporting.

Fetch already works from one member status that lives as long as the statement and is cleared at the start of each call. ReadBlob, however, declares a local Status every time. A row-heavy query that touches several blobs per row therefore constructs and destroys a status per blob. I want both paths to share one status over the statement's lifetime. ReadBlob is const, so that member has to become mutable. I am renaming fetchStatus_ to something neutral, because keeping a separate second member just for blobs would add nothing. Sharing is sound because a fetch and a blob read never overlap on one statement; the read happens between fetches.

The edge case is leftover state. When db_.Check throws on a failed open, the shared status still holds that error. So ReadBlob must call Clear first, just as Fetch does, and Fetch's own Clear covers the reverse order. A test should force a failing blob read, then fetch and read again, and confirm that the stale error does not leak into the next call.